Every form builds its flush vertical and horizontal box layouts by hand, repeating the zero-margin (and sometimes zero-spacing) setup each time. The copies already differ, so panels can end up with stray gaps. I want one shared, consistent way to get edge-to-edge layouts.

Today `TAppFrm::BuildForm` creates its layouts directly. The outer `frame` is a `QVBoxLayout` with contents margins and spacing both set to zero. The `pageArea` layout inside `Panel20` only zeroes its margins and keeps the default spacing. The file that already holds `SetBackgroundColor` and `SetTextColor` is the natural home for a small layout helper. It will expose one function for a vertical box and one for a horizontal box. Both will go through a private helper in an anonymous namespace that zeroes margins and spacing and returns the same `QBoxLayout`, so callers can keep adding widgets. I am not adding one function with an orientation flag, because the two named calls read better at the call sites.

One edge case: `pageArea` now also gets zero spacing. Right now it holds only `PageControl1`, so nothing should visibly change, but it is worth checking whether `openWith_` is probably added to that layout later. Other forms with the same boilerplate probably need a look too. A test should check that both layouts come back with the right direction, zero margins and zero spacing, and that they are installed on the owner widget.